Policies keyed to a table currently apply only when a statement names that table with the same key text. As a result, a policy on payroll is missed when a query reads main.payroll, and the reverse also happens. The ordered table-key set used when walking a statement's tables should be able to answer whether some key names the same table as a given key. It should also be able to enumerate those keys in insertion order. The aim is that lookups treat suffix-qualified names as the same table, so that a qualified name no longer bypasses a policy.

OrderedTableKeySet has only exact membership today. contains() scans linearly while the set is small and the index is empty, and otherwise probes the hash index. Nothing in it knows that payroll and main.payroll can name the same table. The names layer is gaining table_keys_match, which matches on whole-segment suffixes, and key_bare_name, which returns the last segment. I'll build on those so that every comparison goes through the same rule, not a second ad-hoc suffix check.

contains_matching tries the exact contains() first. If that fails, it walks keys_ in order. A cheap ends_with test on the key's bare name screens candidates before the full match runs, and segment_starts_at handles the quoted-dot cases such as "x.hr".payroll versus hr.payroll. for_each_matching does the same walk, calls a visitor for each matching key, and keeps set order so results stay deterministic. The walk is linear. That is acceptable for statement-sized sets, and a bare-name-grouped index like MatchingKeyIndex is the option if this ever gets hot. The string_view include is needed. Tests should cover both directions, a non-match such as xpayroll or hr.payroll against main.payroll, quoted names containing dots, and visit order.